The `tarot` command of kestrava-cli prints only the life path and destiny numbers and their card lists. It has no way to deal the numerology spread that the program's windows deal. I want an optional `--seed S` argument, taking a whole number from 0 to 2^64 − 1. When it is given, the JSON output also carries the dealt spread as a list of card numbers, and the same seed always deals the same cards. That lets scripts and tests reproduce a reading exactly. Without the argument, the output must stay as it is today. A seed that is not a valid number must be rejected with a usage error.

Right now `run` parses name, month, day and year. It computes `lifePath` and `destiny` through the tarot number functions and builds a const `QJsonObject` with the two numbers and their `cardNames` arrays. There is no randomness anywhere in the command. The spread dealing lives in `tarot/spread.h` as `dealNumerologySpread`, which takes a random source. The GUI side probably gets that source from `platform::Services`, since the test services now hand over a `kestrava::SeededRandom`. For the CLI, I'll build a `SeededRandom` straight from the user's seed rather than wiring in any services object. That keeps the command deterministic and self-contained, which is the whole point of exposing a seed.

The seed is optional, so it goes into a `std::optional<quint64>`. It is set only when `parser.isSet("seed")`, and I parse it with `toULongLong(&ok)`. That covers the full 0 to 18446744073709551615 range. It fails on non-digits and on overflow such as 18446744073709551616, so both produce the message "The seed must be a whole number from 0 to 18446744073709551615" and return `kExitUsage`. I check this after the existing name and date validation, so their errors keep their order. `toULongLong` parses in base 10 by default, which matches how the help text describes the range.

The JSON object can no longer be const, because the spread is inserted conditionally. When there is no seed, the object keeps exactly the four keys it has now and gains no "spread" key. That matters for anything already consuming the output. With a seed, each `qint16` card from the deal goes into a `QJsonArray` under "spread". The usage string mentions `[--seed S]`, and the option's help text states that the same seed deals the same cards.

The test should run the command with seed 42 and check the following:
- exactly nine cards come back
- every card lies in 0–77
- all nine cards are distinct
- a second run with 42 gives the identical array
- seed 43 gives a different one
- a run without a seed has no "spread" key

The error table should gain the overflow case and the non-numeric "x" case, both matching "The seed must be a whole number".